Some source files break the project's formatting style. One-line if/else chains put the body on the same line as the condition, and some lines run far past the column limit. The result is hard to read and makes the formatter's output differ from what is checked in. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In read_title, a first-glyph classifier writes each `if (...) r.status = ...;` branch on one line. Braille spinner code points and ✦ map to working, ✋ to waiting, ✳ and ◇ to idle, and anything else clears `glyph`. The comments are hand-aligned into a column. StatusMachine::terminal_signal has the same compact shape in the progress case: a value of 0 means idle, any value other than 2 means working, and 2 leaves the status untouched. The formatter wants each body on its own line. Its output will also drop the padded comment alignment and leave the trailing comments two spaces after the statement on their own lines. I am only reflowing code, not changing it. Each condition, the order of the branches, the `else glyph = false` fallback, and the progress case's pass-through for 2 must all stay exactly as they are.

Other files have the same problem, so I am applying the same treatment there. The hooks test has an EnvOverride destructor, an overlong setup() one-liner, and case tables with lines wider than the limit. The string contents, and the shell commands built from them in particular, have to come through byte for byte, since only the line breaks move. No new test is needed. The existing title, status-machine and hook tests should pass unchanged, and a formatter check should report nothing left to fix.